Under load, a handshake flood from a stranger that gets answered with cookie replies still inflates the tunnel's tx_bytes and rx_bytes. That makes the statistics misreport the peer's traffic. The counters should reflect only authenticated traffic exchanged with the real peer, and the header documentation should say so.

The header comment currently describes tx_bytes as covering handshake and cookie messages. It describes rx_bytes as counting handshake and cookie messages the instance processed. So a cookie reply sent to whoever sent a handshake message counts as peer traffic, and so does that incoming handshake message, even though the sender need not be the peer. A stranger's handshake that passes mac1 while the instance is under load therefore moves both counters. I want the statistics to cover only the peer. tx_bytes will leave out cookie replies. rx_bytes will count only datagrams that authenticated: transport messages that opened, handshake messages that passed the handshake's checks, and cookie replies that decrypted. Refused datagrams and handshake messages answered only with a cookie reply stay uncounted.

The accounting code that implements this probably needs to move, and it still needs a look. The comment must match whatever it ends up doing. A test should send a stranger's handshake many times under load. It should check that most of those get 64-byte cookie replies and that rx_bytes and tx_bytes stay unchanged. It should then confirm that a real transport packet from the peer still raises rx_bytes.